The walk screen prints the hero's raw name, where other screens should show it the same safe way. When a damaged save lands the road-to-town scene on a bad step, the walk's fight count carries over stale instead of starting fresh like a new hero's.

Right now playWalk saves, clears the screen and prints player.name straight to the console. A name loaded from a save can hold anything, so I'm routing it through shownName, as the stats screen, the backstory and the turn screen now do. That keeps every place that prints the player's name consistent. In playRoadToTown, the default branch catches step 1 and any step from a damaged save, resets sceneStep to 1 and replays the notice and first fight. It leaves questCounter untouched, so a corrupt save can start the road over with a leftover, possibly huge, fight count.

I only zero questCounter when sceneStep wasn't already 1. A legitimate step 1 may already have a valid count in progress, and I don't want to wipe it. The act-level fallback in runActOne does the same reset. A test should load a save with an out-of-range sceneStep and check that questCounter comes back as 0. It should also check that step 1 keeps its counter, and that the walk shows the name through shownName.